The match-record review test sometimes fails even when the review is correct. Its checks on each hand's given-up figure and on the running match total use tolerances that do not match how the printed numbers are rounded, so rounding error alone can trip them. The test should stay tight while allowing only honest rounding.

Today the test adds up the seat's nine per-play figures into handSum and compares them with the hand's printed given-up total, allowing 0.006 per play. The total itself is also a rounded printed value, and that margin covers it only through its extra 0.001 per play. Worse, matchSum is built from the printed per-hand givenUp values, which are already rounded. It is then checked against the printed match-given-up with a flat 0.006. Rounding error therefore builds up hand by hand while the allowance stays the same, so a correct review can fail late in a long match.

I'll base the bound on how the figures are printed: each one is off by at most 0.005. For a hand, that means one error per play plus one for the printed total, so 0.005 × (plays + 1). For the match, I'll add the per-play sums into matchSum instead of the printed hand totals. I'll also keep a count, matchPlays, of the plays summed so far. The match bound becomes 0.005 × (matchPlays + 1), which counts every rounded figure used plus the printed running total. Each bound still rejects any real mismatch larger than honest rounding, and the margin check stays exact.